After a grade on the review screen, every answer in the history list moves down one row. Its rows then change height, with short phrases alternating with phrases that wrap onto several lines. For a few paints the rows are drawn squeezed into the list's old height, with their texts cut off, until the enclosing levels catch up turn by turn. The same happens while the remaining rows of a long history are built in slices. Every paint should show each row at its full height with its text whole.

Today setFields updates the rows whose texts changed and builds up to kRowsAtOnce missing rows. buildRows shows a slice with the column disabled, re-enables it, and then calls m_column->activate(). That lays out the list's own column but nothing above it. The parent widgets and the page of the scroll area only react to their queued LayoutRequest events, one level per turn of the event loop. A paint can land between those turns, so rows that got taller are clipped by a list or page that still has its old height. Changed texts are even worse: setFields never activates anything itself, so an in-place height change waits entirely on Qt.

VirtualRowList already solves this with layOutAncestorsNow. It activates each ancestor's layout from the bottom up and ends by sending a LayoutRequest to the enclosing QAbstractScrollArea, which sizes its page and its range. I want to move that walk into a shared ui/common/layout_now helper and have VirtualRowList call it. The history list then gets a layOutNow(*this) that lays out its own column and then the ancestors. I call it at the end of setFields and after each slice that m_moreRows fires. buildRows drops its own activate(), and its comment and the header say that the caller lays the list out. I keep the trick of disabling the column while the slice shows, because showing each card would otherwise relayout the whole list once per card.

A test should grade on a list of 30 rows that alternate short and wrapping phrases, then watch every paint afterwards. Each row must be as high as its layout asks, and its texts must be whole. An app-level test should also check the return to the review with a large history.